Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of step with the ones near them. The tests should be brought back in line so that a formatter check passes cleanly. That way, later real edits don't carry unrelated whitespace noise, and reviewers see only the lines that matter.

In this resolver test file, two spots drift from the formatter's output. In the exports test, the "// not exported" comment after the resolve of "exp/hidden" sits further left than the "// null blocks" comment on the line above. The formatter wants the trailing comments on consecutive lines aligned, so I'll pad it to line up. In the StripJsonComments test, the std::string text initializer is too long for one line. It should break after the equals sign, with the literal continued on the next line at continuation indent. Neither edit touches a token. The literal's characters stay the same, so the size and content assertions on the stripped text keep their meaning.

The same pass applies to the other test files. Long EXPECT_EQ calls wrap at argument boundaries, and long initializers break after the equals sign. Comments in the UTF-8 fault table get realigned. The case aggregates in the action-window test put one member per line once they no longer fit. The long raw-string pieces in the mobile decode test can't be split, so they stay over the limit and only the call around them is re-indented. No new tests are needed. Running the formatter check and the existing suite should show nothing but whitespace changed.